The history benchmark measures only the SQLite history store. It reports the recorder's CPU share, its transactions and database growth, the room-year window and the fleet charts. The team's shared PostgreSQL history database has no figures next to these. Nobody can yet say what a day of polling costs that server when several pollers write at the same time, or how reads from it compare with the SQLite windows. I want a way to run the same benchmark day against a private PostgreSQL as well, with its write and read figures printed beside the SQLite ones. Runs that do not ask for this should behave exactly as they do today.

Today main reads positional arguments straight from argv. The first is the room count, defaulting to 10000 and at least 1. The second is hours, clamped to 1..24 and defaulting to 24. The third is days, clamped to 1..400 and defaulting to 30, and it is read inline in the final call to fleetDrawBench. The program plays the day twice into SQLite, once events-only and once with history, and prints the comparison lines. It then calls printRoomDrawFigures, which returns nothing, and returns fleetDrawBench's result. Nothing touches PostgreSQL, so the benchmark can't answer the question of what the shared history database costs.

I want PostgreSQL to be opt-in, because it needs a private server started for the run and ideally a network namespace of its own. A `--postgres` switch fits that. Because the switch can appear anywhere, I can no longer index argv by position. Instead I collect every argument that isn't the switch into a list and read rooms, hours and days from that list with the same defaults and clamps. Days then becomes a named value in one place instead of an expression buried in the return line. Without the flag the output should be unchanged apart from the new return values being captured.

The write side uses the same planned day (p.history, p.events, dayStartMs, rooms, hours) and plays it through pgWriteDay with 5 pollers, because real shippers write concurrently. The figures worth showing are the server's CPU share of a core at the real rate and its growth per room per day. Each sits beside the SQLite figure of the same run, which is 100 × cpuSeconds / seconds and bytes / rooms × 24 / hours. The ratio line shape doesn't fit here, since SQLite isn't a baseline in the same sense. So I add a second printer that labels the other column "SQLite". The busiest round's wall time is also worth a line, because five pollers at once is where contention shows. If the server fails to start or the write reports an error, I print it to stderr and return 1. Going on with empty figures would be misleading.

For reads, the honest comparison is with what the SQLite paths already measured. So printRoomDrawFigures has to return the median window time, with 0 on its early failures, and fleetDrawBench needs an out-parameter for its milliseconds. The room's year must be the same rows, which is why the drawing file exposes roomYear(), built from planYear() with its host and time range. The console can't yet draw from the PostgreSQL reader, so the labels need to say "read, not drawn". Without that, nobody should mistake a read-only time for a like-for-like comparison. I keep the database alive in a unique_ptr across the SQLite draw benchmarks so the reads run against the day just written. I also keep fleetDrawBench's failure count as the exit code.

One edge worth noting: with the flag, a read error also returns 1, after the SQLite figures have already printed. That is fine for a bench. The rounds line prints the 5-second round interval as a literal, which should probably match whatever pgWriteDay uses. I still need to check that.

Testing mostly lives beside this. Concurrency is what the bench exercises, so the store needs a test where five pollers write into months no partition holds yet without deadlocking. That test should pin the exact count of rows landed. The shipper and connection tests for lock timeouts and frozen servers cover the failure modes a contended run could hit.